The synthetic curriculum generator in the seed tooling puts the opening brace of each function on the same line as its signature. This probably does not match the style used elsewhere in the project, where function bodies open on their own line. The file should follow that convention for every function definition, including constructors and member functions, with no change in behaviour. Consistent style keeps reviews focused on real changes and stops a formatter from producing noise. The other seed and generator tool sources should be brought into line as well.

Today every function definition in this file opens its body on the signature line. That covers the `Insert` constructor with its `m_db(db)` initializer, both `bind` overloads, `run`, `courseNumber`, `expectationCode` and `fillSyntheticCurriculum`. Control-flow blocks, the class and struct declarations, and the anonymous namespace use the same attached style, but the convention I am matching only concerns function bodies. So I move just those braces onto their own line and leave `if`, `for`, class and namespace braces where they are.

The change is purely textual. Nothing in the SQLite handling moves: the prepare, bind, step and reset calls stay as they are, and so do the `SQLITE_TRANSIENT` text binding, the course-number formatting and the `SeedError` thrown for undersized requests. The one case that needs care is the constructor. Its brace belongs after the member initializer list, on the following line, not between the signature and the list. The deleted copy constructor and copy assignment have no bodies, so they stay unchanged. I could reformat the whole file with a tool instead, but that would probably also rewrap long lines such as the `sqlite3_bind_text` call and the error message. That would turn a style fix into a larger, harder-to-review change.

The same treatment applies to the other seed sources and to the two `main` entry points, including `positiveNumber` in the large-data generator. In one of those files a behaviour change to how the ini password is read happens at the same time; it should be reviewed on its own merits, separate from the brace moves. There is nothing new to test here. The existing seed and generation tests should pass unchanged, and the generated database should be identical for the same `SyntheticSize`. If the project has a formatter check, it should come back clean on this file.